The event simulator always stamps a fixed run number (1000) into every event it builds. That makes it unusable for producing a whole simulated run file under some other run number: the events would disagree with the run header. The run number should be chosen per simulation, with today's value as the default. The read-back check should accept whatever run was simulated.

Right now `simulate` sets the run number on the `RawEvent` from the file-level constant `kRunNumber`. `check` compares each read-back event's run number against that same constant. So every simulated event belongs to run 1000, whatever the caller wants. The run-file helper is moving from the old millislice builder to this simulator, and it takes an arbitrary run (the roundtrip example uses 1234). With the constant in place, events inside that file would carry run 1000 under a run-1234 header.

I'm making the run a field of `Plan` that defaults to 1000, so existing callers keep their behaviour, and dropping the constant. I'm not adding a separate parameter to `simulate`. Because `check` receives the built events, each `BuiltEvent` records the run it was written with, and the check compares against `b.run` instead of a global. That keeps `check` independent of the plan, and the data logger ID and config index stay as constants. A test should simulate with a non-default run and confirm the header's run and every event's run agree. It should also confirm the default plan still yields 1000 and passes the check.